When packing a greeting fails, greeting-show exits with the same status whether the greeting itself is faulty or something else went wrong. That leaves scripts unable to tell the two apart. The success message also prints paths bare, so unusual file names read ambiguously. Please separate the failure statuses and quote the paths.

Right now the pack action calls PackGreeting, which gives back a plain vector of problem strings, and returns whatever Problems returns. All failures therefore look the same to the caller. The success line prints line->output and line->greeting raw through %s, so a name containing spaces or odd characters can't be read back with confidence. I want PackGreeting to report, next to its problems, whether they concern the greeting itself. Then the pack branch can return 2 when the greeting is at fault and 1 for everything else, such as trouble reading /proc/self/exe or writing the output. Having PackGreeting return a small outcome struct with problems and a greeting_problems flag keeps that decision where the knowledge sits, so the command line doesn't have to guess from message text.

Problems is still called so that the lines get printed, but its return value is no longer the exit status for this branch. The success message should run both paths through Quoted, which is why this file has to include core/quoted.h. PackGreeting's declaration and any other callers probably need updating to the new return type, and that still needs a look. A test should check three things: a malformed greeting exits with 2, an unwritable output exits with 1, and a path containing a space comes out quoted in the success line.